Serving boards keeps them reachable only over the local socket. Users who run Home Assistant want each served board to show up there: its state published to an MQTT broker, discoverable, and marked unavailable while the board is unplugged or not answering. The broker is given on the command line, with a password from a file or the TAMBROOK_MQTT_PASSWORD environment variable and an optional CA file. A bad broker setting should stop serve before it opens anything. On INT or TERM, a board that has gone away should be removed from Home Assistant instead of lingering there.

Today serveBoards masks INT and TERM, opens each named target (or every board with --all) through serveBoard, and then loops on sigtimedwait. It calls rescan every tenth turn to notice boards that stopped answering, reopen them once a board with the same id is present again, and pick up new ones. Each ServedBoard holds a model, a sequencer and a BoardServer. Nothing in it talks to a broker, so Home Assistant has no view of these boards.

I want an MQTT bridge per served board, owned by ServedBoard beside the server. The broker settings get resolved once, before anything opens. I add a brokerOf helper that returns either an optional BrokerSettings or an error string. An empty mqttUrl means no bridge. Otherwise the URL goes through mqtt::parseBrokerUrl, and I fill in the CA file, the discovery switch and the programs directory from the Command. The password comes from the password file, first line trimmed, and only if no file is named does it fall back to the environment. The host name comes from gethostname. If the URL is bad or the password file cannot be read, serveBoards fails with kBadInput before any board is touched. That beats finding out per board after the hardware is already held. The resolved optional is passed down through serveBoard and rescan rather than kept as global state.

serveBoard creates the bridge only after the board has opened and the server is listening, so a board that cannot be opened never announces itself. In rescan I push availability on every pass as setAvailable(!board.lost). When a lost board reopens, lost goes back to false and I call setAvailable(true) right away, so Home Assistant sees it return without waiting for the next pass. Calling setAvailable every second with an unchanged value means the bridge probably needs to treat a repeat as a no-op. That needs a look in the bridge.

Shutdown order matters. The bridge reads the model, so it goes first, before the server, the stopped program and the sequencer. I mark the member "first to go" and reset it explicitly in the shutdown loop. A board that is lost at that point calls forget() before the reset, so its discovery entries are withdrawn. A board that is present keeps them, because it will be served again after a restart.

There is a related signal issue in playProgram. It masks INT and TERM only after reading the file and opening the board, so any thread started earlier, or a signal arriving during the open, escapes the mask. I move the mask to the very top of the function, so every later thread inherits it and a signal that arrives early is taken at the first wait. Since the bridge probably runs its own network thread, the same rule holds for serveBoards. There the mask still has to be set before any serveBoard call. It already is, and the broker check ahead of it starts no thread.

Tests should pin down these things:
- with no URL, no bridge is created;
- a malformed URL or an unreadable password file gives kBadInput and opens no board;
- a password file takes priority over the environment variable;
- availability goes false when a board stops answering and true when it is back;
- forget is called on shutdown only for boards that are lost;
- the bridge is destroyed before the model.

The Command fields (mqttUrl, mqttCaFile, mqttPasswordFile, discovery, programsDir) have to come from the argument parser, which is part of the same work.